The DataBar engine's request makes callers pick a pass with an output-mode field: size only, or draw. It also names the module size in pixels, and it reports outcomes as raw negative integers. Callers should instead select drawing simply by supplying a raster and get a typed status back. The test helpers that build requests and run both passes must keep working against that interface.

Today makeRequest fills pixelsPerModule, hard-codes segmentsPerRow to 22, and sets outputMode to kOutputSizeOnly. runBothPasses clears the raster and forces size-only mode. It treats any negative int32_t from runDataBarEngine as failure, allocates rasterSize bytes, then switches outputMode to kOutputDraw for the second run. In the engine, beginDrawing now decides from request.raster rather than an output mode: a null raster means size only. A non-null raster draws when rasterCapacity is not positive, or when rasterSize is between 1 and that capacity. The engine also returns a Status enum, and the module field is now moduleDots. The helpers therefore have to stop touching outputMode, set moduleDots, and compare against Status::Ok rather than checking for a sign. I use kExpandedSegmentsPerRow in place of the literal 22, as the job code does, so the two stay in agreement.

The sizing pass still works the same way: I null the raster and run. A non-Ok status, not just a negative one, ends the helper, and the optional sizing out-parameter becomes a Status pointer. One edge case is that the engine now rejects moduleDots outside 1 to kMaxModuleDots with StackedLine, so tests that pass odd module values will see that status from the sizing pass. Tests should check two things: a run with a null raster reports size but writes nothing, and a draw into a buffer of exactly the reported rasterSize succeeds with a status matching the sizing pass. Callers that compare with integer statuses probably need a look as well.